The test sources are formatted inconsistently. Include order, brace-initializer spacing and how long calls wrap vary from one file to the next. They should all follow the project's chosen layout so that diffs stay readable and style never comes up in review. Behaviour must not change.

This background compaction test file has two spots that break the target style. The first is the include order: the local store_fixture.h header comes before store/binary/binary_reader.h, but the sorted order puts binary_reader.h first. The second is the ElementsAre expectation in AFinishedCopyIsSwappedInByTheNextWrite. It aligns its continuation lines under the opening parenthesis, while the rest of the tests now break after the outer call's first argument and indent the arguments by a fixed amount. The sibling test files get the same treatment: a space goes before brace initializers, as in BoxEvent {…} and IntList {…}, and empty class bodies become { }.

The fix is to re-wrap the expectation and swap the two includes. I don't touch anything else by hand, because the formatter should produce exactly this layout. The strings expected in the log and their order must stay the same. No new test is needed. The current tests should still pass, which shows that only whitespace and include ordering changed.